Some widget tests pin bare numbers without saying what they are for. The label constructor check asserts a 100×25 size and an alignment of 5, so it breaks if the values move even when labels still look right, and it passes if they stay the same while labels draw wrongly. The progress-bar copy check shows that a copy comes out as a plain element, but not whether that is intended, so it looks like a missing case. I want these tests to check what the values mean on screen, and to record plainly why copying a progress bar works the way it does.

Right now the constructor test creates a label and asserts that its size is 100 by 25, that its mAlign is 5u, and that it is disabled. A label has no picture, so this size does not come from one, unlike the other widgets in that test. The 5u says nothing to a reader. The copy test ends by cloning a progress bar built on "no-skin" and checking two things: the copy does not cast to UIProgress, and it does cast to UIElement. Both checks describe the present state of the code. Neither says why that state is correct.

For the label, I will keep only the disabled check in the constructor test, plus a short comment pointing to a new drawing test. That test shows what the size and alignment are for. I create a label with "MM" and read its box. I make the canvas 20 pixels larger than the box in each direction, rebuild mGraphics, place the label at 10,10, and render it. Then I need the bounding rectangle of every non-zero pixel. A small helper in the canvas test support that returns found/left/top/right/bottom is probably the right place for it, because the main window row-template test can use it too.

The assertions need care. The ink must fall inside the box on all four sides, so nothing is clipped. The left and right gaps must differ by at most 2 pixels, because rounding can cost a pixel. The left gap must be more than a quarter of the box width, which is what a short text centred in a wide box looks like. The vertical direction is the subtle part. The flags ask for DT_VCENTER without DT_SINGLELINE, and the platform ignores DT_VCENTER in that case, so the line sits at the top. I will not assert vertical centring. I only check that the top of the ink is less than half the box height below the box top, and I will write the reason in a comment, so that nobody later mistakes it for a bug in the test. The gap arithmetic uses std::abs, so the file needs <cstdlib>.

For the progress bar, I considered giving UIProgress its own Clone so copies keep their type. The code argues against that. Copies are made for list rows, and those hold buttons, images and labels. The only progress bar is the one in the update window, built once. A copy that drew itself would be a second bar that nothing updates. So plain-element copying is intended, and the test should say so rather than hide it at the end of another test.

I will move that check into the WidgetDrawing fixture so it can draw. I preload a 400×40 two-band skin in red and green and set ID 6, position 1,2 and progress 0.5. Then I check three things. The copy is not a UIProgress but is a UIElement. The base fields carry over: the ID is 6 and the position is {1,2}. Rendering the copy records no blends, while rendering the original records exactly 2, one for the track and one for the fill. Those last two checks are what make the test meaningful, because they show that the copy is inert while the bar itself still works.

The test should pin down what a person sees: a centred, unclipped label at its default size, and a copied bar that draws nothing next to a working original. It should not pin down the literal 100, 25 or 5u.